The live preview of a typed expression always reads the text the real-number way. It brackets complex literals and inserts the left-out multiplication signs by real rules, and it lower-cases letters. In the complex or modulo number set, the preview can therefore disagree with what the calculator actually computes. The preview should check and read the text as the active number set does, and it should keep the user's letters as typed.

Today PreviewText checks syntax with CheckRealSyntax alone. It then runs BracketComplexLiterals and an InsertImplicitMultiplication with its own character sets, and those sets match only the real and fraction evaluators exactly. EvaluateComplex, EvaluateModulo, EvaluateRealByPasses and EvaluateFraction each carry their own bracketing and multiplication-insertion steps inline. For example, "e" is a complex literal only among complex numbers, so a preview like "2e^(x)" can show the wrong reading.

Rather than copying those sets into the preview, where they would drift again, I pull each evaluator's step into a shared helper that both the evaluator and the preview call. In this file that helper is BracketComplexTokens, which wraps BracketComplexLiterals plus the complex multiplication sets. The preview picks the helper and syntax check by NumberSet. The real and modulo paths go through BracketNumbers, which lower-cases the text, so letters have to be restored from the typed text afterwards. Tests should pin "2j(1+j)" to "[2j]*(1+j)" and check that preview output matches each number set.